The live-lesson notes tests in this file rely on fixed sleeps to decide that "nothing else happened" or "the page is ready". There is a short pause after the forum page's script loads, a pause after clicking the notes button, a three-second wait after the review check, and pauses before screenshots and log checks. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast machine they only waste time. The tests should instead wait for positive evidence that earlier work has finished, and they should allow generous timeouts.

Today several tests in this notes suite call QTest::qWait with fixed durations and then make negative claims. Examples are that no HandUp request went out, that no ReportStatus request was made, and that the forum page only received "to-notes". waitForForum waits for the page to load and for school.js to be requested, then sleeps 500 ms and assumes the script is running. A sleep proves nothing, though. If the machine is slow, a request the click queued may still be in flight when the assertion runs, so a broken build can pass. The page script may also not be listening yet, so a correct build can fail.

What I want is ordering proofs. For the request client, I can make the frame issue a marker request through the same client after the action under test. Calling handleInviteSpeakResponse with a seat whose avatar points at a marker path on the test server does that. Once the marker arrives, anything the frame asked for earlier has probably left too. Sibling test files use the same approach, and the report file's comments note that separate connections may reorder requests, so I treat this as strong evidence and not a guarantee. For the forum page, I send a marker JSON through m_pForumView->sendJsonToWeb and wait for it to show up in forumMessages. A text sent before the script runs is lost, so I resend it every second, up to 30 seconds. The same helper then replaces the 500 ms readiness sleep in waitForForum.

I also considered simply lengthening the sleeps. That only moves the flakiness and slows the suite, and it still leaves the negative assertions unproven.

For the cases that have no network ordering, I use different signals. In reviewAtLiveEnd, the reply has already been handled by the time the spy counts two checks, because the frame's handler runs first. So flushing posted events and asserting that m_pReportTimer is inactive shows that no report poll can start. In frameGoneDuringReview, I record the log size before the live end. I then wait for the frame's log line saying the live page was deleted during the course review, and flush events. After that, the empty ReportStatus list means something. The screenshot in raiseHand only needs pending events flushed. In secretsStayOutOfTheLog, I wait until the log shows either the snapshot-success line or the upload-failure line, and only then read it.

The notes-button check needs both proofs: forum catch-up for the "to-notes" message and the requests marker for the OssSecret count. handUpSendsNothing needs only the requests marker.

Some timeouts also go up to 30000 ms: the review count, the storage upload wait, and the toast disappearing in questionFetch. The toast change is safe because the lower bound of at least 2500 ms shown remains. Longer timeouts do not slow passing runs, and they absorb slow machines.

Edge cases to handle: requestsLeft must return false if invokeMethod fails or the handler returns false. It must also count marker requests relative to a baseline, since it may be called more than once in a test. The forum markers need distinct names ("forum-ready", "after-shut-click") so earlier markers don't satisfy later waits. The tests should pin down the absence of HandUp, ReportStatus and extra OssSecret requests, and the exact single forum message, all after these proofs and not after a timer.